The layout editor stores the grid's column widths into the settings when it shuts down, but nothing gives those stored widths back when the window opens. The editor window should be able to restore the column widths from the last session at start.

Today Shutdown builds a local array of pointers to settings_.EGW_SEQ through EGW_BKO and copies window.widths into them. There is no way to read those eleven keys back, so the window cannot size its columns at start. I want a const accessor returning std::array<int, kGridColumns>. I don't want to repeat the eleven-key list a second time, so I'm pulling it into a private WidthKeys() helper that both directions use. That keeps the column order defined in one place. Because the accessor is const, the helper has to hand out int* from a const member. That works only because settings_ is a reference, and I should keep that in mind.

The shutdown test should become a real round trip. It shuts down with a full set of eleven widths, then starts a fresh controller on the same folder. It then checks that GridColumnWidths() equals what was stored, including a 0 width. The type label can be checked the same way through the model. Wiring the window to use the widths at start still needs a look elsewhere.